The plotting extension module, like its sibling chart modules, imports Python modules at load time through its own direct import calls. Each module does this its own way. Module loading should go through one shared project path, so that import behaviour is consistent and can be changed in one place.

The module body of the plotting extension calls py::module_::import three times. It pulls plot_annual_comparison from kelvoreq.yearly_chart, a fixed list of helpers from kelvoreq.chart_utils, and TSPlotter from kelvoreq.series_chart, then re-exports them on m. The sibling modules (yearly_chart, series_chart, cleaning) are moving to a shared kv::module helper, with kv::numpy and kv::pandas for the common libraries. The module header now pulls in kv/globals.h, so kv::module is probably reachable here through that header. If plotting keeps raw imports, it would be the odd one out, and any later change to how imports are done, such as caching or error handling, would skip it.

The change here is a plain substitution. The same module names, attributes and re-export loop stay in place, and no logging calls in this file are touched. I should check that kv::module returns something assignable to py::module_ for the chart_utils local. A test should import the plotting module and confirm that plot_annual_comparison, TSPlotter and each chart_utils name are still exposed and are the same objects as in their source modules.